The rectangle line cutter misjudges lines that lie on the rectangle's outline but sit an ulp outside it. The typical case is a line the rotate command leaves along an upright or level side, whose ends' x or y differ by an ulp. When cutting inside, such a line is trimmed or left when it should be taken as inside. When trimming, it is cut down when it should be left alone. An end that lands exactly on a crossing can also be counted as outside. Ends on the outline, up to rounding, should count as inside, matching what the texture cutters do. The ellipse cutter must behave exactly as before.

Today `cutLine` takes a `Shape` enum and branches on it. For the rectangle it first checks whether both ends pass the exact `Point_In_Rect` test and settles the line there. Otherwise it loads the line into the geometry registers, calls `Intersection_Ligne_Rect`, and then keeps asking `inside(kind, …)` about each end. For the rectangle that is always the exact box test. Rounding can put an end that really sits on a side just outside the box: after a rotation, or at a crossing that equals the end itself. Such an end then drives the wrong branch. In cut-inside mode the line gets one end moved to a crossing instead of being selected. In trim mode it falls into the crossing logic and gets shortened. Only the oval had the "both ends inside after crossings" check.

The knowledge needed to fix this lives with the box crossing itself. The new `BoxMeeting`, declared beside `Intersection_Ligne_Rect`, runs the same crossing routine on the registered line. It remembers the crossings and any side lying along the line, and `onOutline` answers whether an end is on the outline up to rounding. The texture cutters are moving to it too. So the rectangle cutter should build one `BoxMeeting` in place of calling `Intersection_Ligne_Rect`, and count an end as inside when `Point_In_Rect` or `onOutline` says so.

I could keep the enum and thread an optional `BoxMeeting` pointer into `inside`, but that spreads null checks and lifetime concerns through the function. Instead I'll make `cutLine` a template over a small "meeting" type. `OvalMeeting` wraps `Intersection_Ligne_Oval` plus `Point_In_Oval`. `RectMeeting` wraps `BoxMeeting` plus the widened inside test. The rectangle-only spots become `if constexpr` or an `isBox` constant, so the oval path compiles to what it does now.

The meeting has to be constructed only after CX1..CY2 hold the line's ends, because `BoxMeeting` reads them as the line before the crossing routine overwrites them. The opening shortcut for the rectangle stays on the exact test: it runs before any meeting exists, and widening it isn't needed. After the crossings, the cut-inside branch now applies "both ends inside, select it" to the rectangle too, using the widened test. That is safe for the oval since its old check was the same. In the trim branch, when not extending, a line with an end on the outline and both ends inside under the widened test is left alone. It lies within the box, just as the exact test would have had it. With `extendLines` I let the existing move-to-crossings happen. The touching-at-the-crossing selection and the final "not both inside, select" check also switch to the widened test. For a line along a side, that final check means keeping it rather than selecting it.

The public entry points just pick the template argument. `<type_traits>` is needed for `std::is_same_v`. `BoxMeeting` itself and the texture cutter updates probably come with it. The new rectangle behaviour also relies on `crossBox` noting along-edge sides, which still needs a look.

Tests should take a line along a rectangle's upright side with one end's x an ulp outside. Cutting inside should select it. Trimming without extension should leave its points untouched. With extension it should still be moved to the crossings. A second case is a line with an end equal to a crossing but rejected by `Point_In_Rect`. Existing oval cases should give identical results.